The simulator's strict-controller check reports a zero silence for a master that sends its next request right after a reply ends. On a loaded machine the pacer may let the last bytes out late, so a correct master gets flagged. The silence should be measured only against bytes actually out. The test must also stop adding delay of its own.

Today, when the first byte of a request arrives, startHearing asks the LinePacer whether it is still sending. If so, it sets m_silenceNs to 0. Otherwise it measures from m_lastOutNs. The pacer lets bytes out on a timer. When the machine is busy it can fall behind the line's rate, so a master that rightly waits for quiet can still find the pacer holding bytes. That reads as a request during the reply. I'll drop the isSending check and always measure from the last byte actually out, clamped at zero. With isSending unused, it goes from LinePacer, and the header comment on the shortest silence is reworded to match.

In strictController, QTRY_COMPARE_WITH_TIMEOUT sleeps between its polls. A master that sends from the exchanged handler can then send late and hide the case being tested. So I'll wait in a QEventLoop that quits once two exchanges are seen, with a 5000 ms singleShot as the bound. Then I'll check the count is 2 and that the read was sent.